At start the main window opens at the width set in the form. When the platform font is wide, for example where Helvetica falls back to a broad font, the menu bar cannot fit every menu and hides some behind an overflow button. Users then miss menus. The window should open wide enough to show every menu, and keep its designed size when that size is already enough.

In the constructor, after setupUi, the code sets the title and icon and then centres the window on the primary screen. Nothing checks whether the menu bar fits. QMenuBar handles a shortage of width by moving the trailing menus into its extension button. The form's fixed width assumes font metrics that a fresh system with another fallback font may not have. I will widen the window to at least menuBar()->sizeHint().width() and leave the height alone. I use qMax so a form that is already wide enough keeps its width. The resize has to come before centreOnPrimaryScreen, or the centring uses the old width. Raising the form's width instead would only fit the fonts I test with.

The test should start the window as main does, with Fusion and the application style sheet. It should run once with the program's font and once with a forced larger menu-bar font. For each visible menu action it checks that actionGeometry lies inside the bar, that qt_menubar_ext_button is absent or hidden, that the width is at least 600 and that the height stays 450. Afterwards it restores the old style and sheet.